The AviWriter tests carry their own long FFmpeg decoding routine. It opens the file, checks the demuxer, sets up a decoder, and converts every frame to BGR24 with swscale. Other tests that need to read back a written AVI would have to copy this code or reinvent it. Decoding written AVIs should live in one shared test helper, and this test should rely on it. The test should still verify exactly what it verifies now: the container is AVI with a single stream, and the frames, key flags, time base and dimensions are correct.

Right now `decode` in this test file drives FFmpeg directly. It calls avformat_open_input and find_stream_info, and it checks that the format name is "avi" and that there is one stream. It then copies the time base, codec id, width, height and nb_frames into `Decoded` and opens a decoder. For each packet it records the key flag, and every received frame is converted to top-down packed BGR24 through a fresh SwsContext using SWS_POINT with accurate rounding. That is a lot of library plumbing inside one test file. It is also exactly what any other test that inspects a written AVI would need, so the logic belongs in shared test support.

I plan to move the decoding into a support header, `support/AviDecode.h`, exposing `vantorell::test::DecodeAvi`. It will return a `DecodedAvi` carrying an opened flag, the container name, the stream count, the frames, the key flags, the time base as a numerator and denominator, and the width and height. The local `decode` then becomes a thin adapter. It asserts that the file opened (with the path in the failure message), that the container is "avi", and that there is one stream, and it repackages the rest into the existing `Decoded` struct. That way the assertions further down in this file need no edits. Putting EXPECTs inside the shared helper would tie it to one test's expectations. Returning plain data and keeping the checks here lets other callers decide what they care about.

Splitting the time base into two integers lets the helper's interface avoid FFmpeg types entirely. This file still builds an AVRational from them, so it still needs an FFmpeg include, but only libavutil/rational.h rather than avcodec, avformat and swscale. I will drop `codec` and `declaredFrames` from `Decoded`. Those fields should only go if nothing else in this file reads them, so I need to check the remaining tests before removing them. If any do, the helper has to expose those values too.

There is an edge case in the old code. When open fails it returns an empty result early, and the new helper must behave the same way: `opened` false, with empty frame and key vectors. The assertion on `opened` then reports the failure, and the later checks fail on counts instead of crashing. The helper also has to keep recording key flags per packet and not per decoded frame, keep flushing the decoder at end of stream, and keep the point-sampled BGR24 conversion. Otherwise the pixel comparisons here would change meaning. The build also needs the support source linked into this test target and the FFmpeg link dependencies moved to wherever the helper is compiled. That still needs a look in the build files.

In a related spot, `resaveFrame` should make picSave size itself automatically, so that a re-saved bitmap keeps the frame's own dimensions. Tests should confirm that this file's results are unchanged after the refactor: the same frame contents, key-frame pattern, time base and size for each compressor choice. They should also confirm that a missing or unreadable file fails cleanly through the opened check.